When the program is started from the Start menu, its current folder is the install folder, which an ordinary user cannot write to. The proposed log file, the downloaded log and its conversions then have no writable place to go. When the start folder is the program's own folder or is not writable, the program should work in the user's Documents\KR29 folder instead and say so in the progress memo. A writable start folder should be left as it is, with no message.

Today the form never looks at the current folder. Files named without a folder, and the file dialogs, use whatever folder the process started in. From a Start menu shortcut that is the read-only install folder. I want a member that main() calls at start, taking the program folder. The choice of folder belongs in a small platform helper, probably ChooseWorkFolder, which compares the current path with the program folder and the documents folder and takes into account whether to avoid the program folder. The form then does four things: it asks std::filesystem for the current path without throwing, reports any error from the chooser as "Files stay in …", does nothing when the folder did not move, and otherwise sets the current path. If setting the path fails, it reports that and stops. Paths are shown with native separators through QDir, so a Windows user sees backslashes.

The tests should cover both cases on Linux. Starting in /proc, which no one can write to, must end in $HOME/Documents/KR29: the folder is created, the memo has the "Files go to" line, and the file dialog opens there. Starting in a writable folder must stay put, with no message and no folder created. A Windows run as an ordinary user should check that the log file and the download land in Documents\KR29.